The board repaints straight from the live game, so any paint that happens between ticks can show a state that was never meant to be seen. One case: a game that is already restarted behind an end screen shows through early. The board should show only what it was last told to show.

Right now PictureOf reads game_.cellPictures() at paint time. ShowChanges only compares shown_ with the live pictures and schedules repaints for the cells that differ. Any other paint reads the game as it is at that moment. That could be an expose, a dialog closing over the board, or a partial repaint of part of a cell. So when the game has already started over behind an end screen, uncovering the board paints the new game before anything has asked for it. I want the board to keep a snapshot. ShowChanges copies cellPictures() into a pictures_ array, and PictureOf reads that array. Every paint then reflects the last ShowChanges, whoever triggers it. I don't want to block paints or make the game hold off on its state: that would spread the problem to the callers.

Before the first ShowChanges, pictures_ is value-initialised, so it is probably worth checking that the constructor or the first tick fills it. The test helper ShowsTheGame built its expected image from the live game. It now compares ShownBoard(table) with FullRepaint(book, game), which are shared helpers elsewhere. A test should pin down that a board uncovered after the game changes, with no ShowChanges in between, still shows the old pictures.